While a run is recording, the program gives no way to see how readings change over time. The only views are current values and the output file. Users want a trends view they can open from the menu while a run is going. It should be cleaned up when the program shuts down.

StartQuarvel sets up the menu state, the quit shortcut, the program seams, the initial config record and the start-up steps. ShutDownQuarvel tears down the seams, the panel settings combo and the panel set. Nothing here offers a trends view. The new trend window module needs two things from this file. Its menu entry has to be installed during start-up, and the window has to be discarded at shutdown. I put InstallTrendsMenuItem right after InstallQuitShortcut, so the menu state is settled before the item is added and before InstallProgramSeams runs.

The trend sink itself is attached and detached in the seams file, not here. That keeps the data flow with the other sinks and leaves this file with only UI lifetime. DiscardTrendsWindow goes first in shutdown, before RemoveProgramSeams. That way the window is gone before its sink is detached and the panels are freed. A test should check two things. Shutdown must work when the trends window was never opened. The menu item must exist after start-up.